A chat-completion reply whose JSON body is nested extremely deeply, for example tens of thousands of open arrays, is not rejected as unusable with a clear reason today. Such a body should be reported as unusable with the message "JSON nested deeper than 256 levels". This should hold whether the deep nesting sits in an unrelated member or inside "choices". A hostile or broken endpoint must not be able to make the client misbehave through nesting depth alone.

The reply tests build a table of cases. Each pairs a raw body with the status, log lines and history the client should produce. The `unusable` helper covers bodies that parse but are missing something, such as "content" or "finish_reason", and gives the exact log reason. No case today feeds a body with pathological nesting depth. The parsing code probably either recurses without a bound or hands back a generic parse failure, so the user never learns why the reply was refused. I want the client to check nesting depth and fail with a fixed, readable reason once it goes deeper than 256 levels, and these cases pin that behaviour down.

I build the deep body once as 100000 opening brackets followed by 100000 closing brackets, which is far beyond the limit. I use it in two places. In the first it is the value of an unrelated member "a" that is followed by "b":0, which shows the check covers the whole document and not only the fields the client reads. In the second it is the sole element of "choices" in an otherwise valid chat.completion object, so the depth error must win over the "choices" shape checks. Both cases must log exactly "JSON nested deeper than 256 levels". The production parser still needs a look to make sure it counts depth before building the tree, so that a 100000-level body does not exhaust the stack first.